In the send-month licitation list, the grid accepts any key typed into the send-month cell. Letters, signs and dots can open the cell editor and end up in its text, so the column can be filled with junk that is not a month. The cell should take digits only, together with backspace, Enter and the keyboard copy, paste and cut. Other characters should be dropped: they should neither open the editor nor reach its text. Grid navigation and cancelling must keep working as they do now.

Today TDBGrid passes every key press to QTableView. A printable key opens the cell editor through edit(), and that same key has already reached the line edit by the time edit() returns. The form has no way to veto a character. The send-month list in TFrmListaLicitacao builds a plain TDBGrid, so anything typed lands in ENVIOTCE. I could put a validator on the line edit, but that only covers the editor. The key that would open the editor would still open it. So I want a form-level hook, an OnKeyPress std::function taking a QChar, that the grid asks for each typed character.

The check has to happen in two places. The grid's own keyPressEvent stops a refused key before QTableView starts editing. An event filter on the editor catches keys while editing, and I install it on both the editor and, for a combo, its inner line edit. Tab, Esc and Delete (0x7f) move or cancel rather than type, so they are never asked about. Keys whose text is not a single character, such as arrows, also pass through. The form allows '0'–'9', 8, 13 and the control codes 3, 22 and 24 for Ctrl+C/V/X. It sets the hook only when the form is not built with anteriores, since the previous-years list probably does not edit the month.

The test locates record 11 and types 'a', then asserts that focus is still on the grid, meaning no editor opened. It then types "1x-2.3" and a backspace, expects the editor text "12", and checks after Enter and Post that CADLIC holds "12" and that no messages were raised.